The test environment and the fuzz scratch folder each work out the temporary base directory ($TMPDIR if it is set and non-empty, else /tmp) with their own code. The two copies could drift apart. That one rule should live in one shared place that both follow.

PrivateTmpdir::SetUp reads TMPDIR and keeps the old value so it can restore it later. It also builds the mkdtemp pattern inline, using old_ when the variable is set and non-empty and /tmp otherwise. The fuzz ScratchFolder has a file-local TemporaryBase in an anonymous namespace that encodes the same rule. I am moving that helper into the TemporaryFolder header as an inline function, deleting the fuzz copy along with its now-unneeded cstdlib include, and having SetUp call it. SetUp still has to read TMPDIR itself, because it needs hadOld_ and old_ for the restore.

The obvious next step would be to hold a TemporaryFolder here instead of calling mkdtemp directly. That would be wrong. A TemporaryFolder removes its directory on destruction, and a death-test child that ends in exit() destroys the environment, so the child would delete the folder while the parent still uses it. I am adding a comment that says this. A test should check that the base falls back to /tmp when TMPDIR is empty or unset.